After a window closes, its media player can still be made to play. Code that keeps running after the close can open a file and call play, and sound comes out. A closed window's player should stay silent for good, even when later code tries to play again.

Right now MediaPlayer::play first stops and drops any current stream. Then it returns early when the file is not playable. Otherwise it opens the MP3 source and starts a new stream on the backend's audio output. Nothing there looks at whether the owning window has closed. Closing the window probably stops whatever is playing at that moment. It does not stop a later openFile followed by play from starting a fresh stream.

The simplest fix is to put the check where the stream is created. I'll extend the early return in play so it also bails out when window().isClosed() is true. Because the existing stop and reset still run before that check, any leftover stream is cleared too. Blocking openFile instead would not be enough, since play could still start from earlier state. I still need to look at how close itself stops playback.

The test plays for a moment, closes the window, and expects kNotPlaying. It then reopens the file, calls play, and expects kNotPlaying again.